When a property list is read, any bytes in front of the first markup (a UTF-8 byte-order mark, stray whitespace, other leftovers) are kept in the first header line. Saving then writes them back at the very start of the file, where they can read as a byte-order mark. For documents converted from UTF-16, the first header line may also not be the XML declaration. Header lines should begin at the first '<', and line splitting should stay the same.

Today ReadDocument takes every byte before the root element name (up to nameAt - 1) and passes it to HeaderLines. That slice includes whatever comes before the first '<'. So leading junk becomes part of the first header line and is later written back. In the UTF-16 path, DeclareUtf8 is applied to headers.front(), which is probably meant to be the declaration, but with a leading prefix that line starts with foreign bytes. I will trim the head up to its first '<' before splitting it. I trim everything up to that point, not just a known BOM sequence, because nothing before the first markup belongs to the document. If there is no '<' at all, find returns npos. Clamping it with min against head.size() empties the view, and HeaderLines then still returns one empty line, so front() stays valid.

While I am in HeaderLines, I am replacing the per-character scan with find for '\n' and '\r'. Each search is refreshed only once its position falls behind the new start. The behaviour has to match the old loop exactly. LF and lone CR each end a line, a CR directly followed by an LF counts as one break, and the remainder after the last break (possibly empty) is the final line.

Tests should cover LF, CR, CRLF and mixed endings, a trailing break producing an empty last line, and text with no break. They should also cover a file with a UTF-8 BOM or leading whitespace before the declaration, checking that the first header starts with '<' and the saved bytes start with it too. The new default plist constructor probably makes these in-memory round trips easy to write.